When an isotherm that korvenal has ordered does not run one way in field, the data file check always gives the same explanation: that korvenal kept the file's first row ahead of the rows in the sweep direction. That is often right, but a file can also hold a genuine second sweep in the same direction, and then the explanation is wrong. The finding is also pinned to the turning point rather than to the row at fault. The check should tell these two cases apart and point each finding at the line that actually needs attention.

In reportBranch, the loop walks the ordered branch and stops at the first point whose field magnitude falls below its predecessor's. It reports that point's line, quoting both fields and the previous line number. Then it always adds the explanation that korvenal keeps the file's first row, log.keptLines.front(), ahead of the sweep rows. So it names one line as the location while blaming a different row. When the real cause is a second sweep, the advice points the user at the wrong thing.

I want to ask whether the branch would run one way if the file's first row were set aside. That row sits at index 0, or at branch.count - 1 when facts.reversed is set. I will pull the search for the first falling point into a helper, firstTurn. It returns -1 when nothing falls, so the guard becomes turn > 0. A second helper, runsOneWay, checks a half-open range and is true unless the magnitudes both rise and fall somewhere inside it. I deliberately allow either direction there instead of repeating the "never falls" test. With the stray row removed, the remaining points might run downward in magnitude, and that still counts as one way. If the rest runs one way, the finding goes on the first row's line with the korvenal explanation. Otherwise it goes on the turning point's line and calls it a second sweep in the same direction.

The message keeps its opening sentence and still quotes the two fields at the turn. It drops the separate "(line N)" for the predecessor. "This line" now refers to whichever line the finding is attached to, so each wording has to say which row it means. There are a few edge cases. With only two points and a fall between them, the remainder is trivially one way, so the first row gets the blame. That seems the right reading. In the reversed case the first row is the last point, so I check the range 0 to count - 1. The later check that the isotherm starts near zero field is untouched.

Tests should cover both cases. One file should have only a misplaced first row, and the finding must land on that row's line with the korvenal explanation. Another should have a real second sweep, and the finding must land on the turning line with the second-sweep wording. Both should be tried with and without reversal. The test runner setup also gains a way to name the program it runs instead of korvenal. That probably lets these tests drive the checker itself, though I still need to confirm how the tests are wired.